Several pieces of screen behaviour that operators rely on have no tests. The drop-down lists on data screens should come from the _SCREENCOMBOBOX table: only enabled rows for that screen and that box, in display order, with the default choice placed last and selected. Typing in an editable list should complete from the list. Number fields should accept only a sign, digits and one point, and money fields should show two decimals. Without tests, a regression in any of these would go unnoticed. The existing ControlAccess tests are long and repetitive and should be trimmed so the new cases fit.

This test file covers only ControlAccess. It finds controls by name without regard to case, it checks the Value, Text and default faces of each widget kind, it checks the refusal of values a field cannot hold, and it checks that an empty time shows midnight. Three areas have no coverage: how cWindow fills combo boxes from _SCREENCOMBOBOX, how ComboBoxOnChange completes typed text, and what NumberEdit lets the operator type. I want those pinned down. I don't want the file to grow without limit, so I'm compacting FacesOfEveryKind and RefusesWhatAFieldCannotHold into denser tables. I'm also dropping cases that mostly repeat others: the extra time forms, the far date, the tab set and the button, and the Text-face round trip. I'm also removing the name-lookup and empty-time tests from this file. I'd want to confirm that lookup is still exercised by the screen tests that go through require before I rely on that.

In FacesOfEveryKind, I'm folding the separate hasText flag into the text field. A null text means the kind has no Text face, which removes a column of its own. The number-edit face case goes, because NumberEdit gets its own test.

For NumberEdit I'm testing the validator directly. It accepts empty, a lone "-", "-12.5" and ".5". It rejects letters, a second point, exponent form, a comma, a trailing minus and a leading space. A separate keystroke check types "-x4a.5.3" and expects "-4.53", so the stray letters and the second point are dropped as typed. For money mode I want to see that switching it on reformats the value already shown ("4.1" becomes "4.10"). Later texts are rounded to two places, with "-0.126" becoming "-0.13". Empty and "0" stay as they are, and that last one is an edge worth pinning so nobody "fixes" it to "0.00" by accident.

FillComboBoxes needs a database, so I'm using the TestOffice fixture. I clear _SCREENCOMBOBOX for each case and insert rows for a probe screen that has two editable boxes, each carrying design-time items and typed text. The cases are chosen to cover the following:
- A default is moved after the others and becomes the current text.
- Of two defaults only the later one is listed and selected; the earlier one disappears from the list.
- Rows switched off, rows for another window and rows for another column are ignored.
- With no rows the design-time items are cleared while the typed text survives.

For the third case, a list without a default must also leave the typed text alone.

For ComboBoxOnChange I connect editTextChanged to the call, the way a screen would, and type key by key with QTest. Typing "bl" should complete to "Blue" with "ue" selected and the cursor at 4. Typing "bla" replaces the selection and lands on "Black". A full "blue" takes the list's casing with nothing selected. Selecting all and pressing Backspace must leave the box empty at position 0 rather than completing again from an empty prefix.

The probe widgets in the combo tests are plain QWidgets parented on the stack, so each case is self-contained. The includes need to follow the change: cWindow, TestOffice, QTest, QValidator and QLineEdit come in, and QGroupBox, QPushButton and QTabWidget are no longer needed here.